The shared test fixture that starts vellora as a separate process has an option to run the binary under a wrapper command, and it is probably no longer used by any test, so it only adds noise to every launch. Tests also have no direct way to put chosen bytes into the store file before starting vellora; they can read the file but not set it up. I want the launch helpers cut back to what tests really use, and a plain way for a test to seed the store file with exact contents, failing clearly if that cannot be done.

Today `launch` takes the arguments, an `extraEnv` list ("NAME=value" sets, "NAME=" removes) and a `wrapper` list. When `wrapper` is non-empty it starts `wrapper.first()` and passes the rest of the wrapper, then `VELLORA_BINARY`, then the arguments; otherwise it starts `VELLORA_BINARY` directly. `vellora` forwards all three and gathers exit code, stdout and stderr. The fixture has `storeBytes` to read the store, returning an empty array if the file cannot be opened, but nothing to write it.

I am dropping the `wrapper` parameter from both `launch` and `vellora`, so that `launch` always starts `VELLORA_BINARY` with the arguments plus `--store`. Keeping an option that probably no test passes only makes the signatures harder to read; if a wrapper is ever needed again it can come back then. I still need to search the tests for any call passing a third argument, since those would no longer compile; the rest of the test suite is being trimmed at the same time, which is probably where the last user went.

For seeding the store I am adding a `writeStore` helper next to `storeBytes`. It opens the file WriteOnly, which truncates it, and asserts that opening worked and that `write` reported the full size. Using `ASSERT_TRUE` is fine because the helper returns void, though a failure only ends the helper, so callers should check for a fatal failure when it matters. Empty bytes still pass, since `write` returns zero. A test should pin down that what goes in through the helper reads back identically through `storeBytes`.